When a segmented FTP download is stopped part-way and the user opens the half-done target file again, it does not go on in segments from the parts already written. The record does not name the item and folder well enough to reconnect. The segment sessions may lack a password the user typed. The window may ask about the existing file. What should happen: the download resumes in several sessions without any question, keeps the bytes already received, and removes the stored row when done. If the server file has changed size since, the file is fetched whole instead. The window that opens next is an ordinary one.

Today CFtpClient::DownloadInSegments asks the server for the file's current stamp and size, announces the size, and copies the connection's CServerInfo. It then calls segments->SegmentedDownload with resume hard-wired to false. The copied record keeps whatever name, remote folder and password the connection's record held. KestScripting::ReadSrvInfoAndDownload reopens a stored record and rebuilds the local folder from server->local.parent. But that record was written before the target existed, so its local field can name nothing, and then the folder it finds is wrong. In DownloadFolder a reopened half-done file goes through the ordinary segmented or ask-or-receive path and never reaches the segments with resume. That is the cause: nothing carries "this open is a resume" from the scripting side to the download loop.

I want the resume intent to travel out of band rather than through the record. ReadSrvInfoAndDownload knows the target path and the stored size, so it registers a request with RequestSegmentResume(targetPath, size) before iMakeConnection. If no browser comes back, it withdraws the request with TakeSegmentResume(targetPath, nullptr). The target folder must come from the opened path, not from server->local. In DownloadFolder, for a top-level entry not written before, TakeSegmentResume claims the request and ResumeDownloadInSegments runs. Only if that does not take the entry do the ordinary segmented and ReceiveFile branches apply. I could add a flag on CServerInfo instead, but the record is persisted and shared. A keyed one-shot request is consumed once and cannot leak into later windows.

Inside the transfer code I factor the body into a RunSegments helper that takes the resume flag, the port, the size and the before-stamp. The fresh download and the resume then share one path. The helper must set record.name to the remote name and record.remote to currentDir, so a later open reconnects to the right file and folder. If the record has no password but the connection used one (not empty and not the "\n" placeholder), I copy it in. Otherwise the extra sessions cannot log in after the user typed the password into a sheet.

Edge cases. If the server file has a different size than the stored one, the parts are worthless, so the resume should fall back to a whole fetch that rewrites every byte. A resumed row must be deleted at the end like a fresh one. The DropletWindowFlag must be reset, so the next window is not a droplet. The stored password is absent, so the reopened window will show a password sheet. Any other sheet means the resume asked a question it should not.

The test drives a real pure-ftpd with limited session bandwidth and a 4 MiB patterned file. A SegmentsRun starts a segmented download, using ScriptedMainThread to answer the size question, and stops it once the first segment has 64 KiB. It checks the stored row names "#big.bin" with the full size. It flips the first byte of the partial target and, in one pass, replaces the server file with a larger one.

Then it calls ReadSrvInfoAndDownload and fills the password sheet. It expects no other sheet, at least three concurrent sessions when not replaced, and content equal to the server's except that the first byte stays flipped exactly when the parts were kept. It also expects the stored row to disappear and the next window to have iDroplet false. The new includes for sheets, hashing and the segments store support this test.